When AddTarget fails partway through, the tree and savetgt.txt can disagree. A target's line can already be in the file when the call gives up. The caller then deletes the Target group, but the line stays, so the next library start restores a target the action reported as not added. The goal is that at every failure point, including each failed allocation, the Target group is in the tree exactly when its line is in savetgt.txt. After a restart, the set of targets should match what AddTarget answered.

ORSA_add_target_into_file first reads the initiator name, the target type and the initiator's login options. It builds the target line and appends it to savetgt.txt through orsa_persist_append. Only after the line is on disk does it look up the target's TargetLoginOptions group and its Authentication child. It then writes the twelve option values one by one with set_prop_val. If either group is missing it returns 1, and if any set_prop_val fails the OR-ed rc makes it return 1. Both failures happen after the append, so the caller deletes a target whose line is already in the file.

The root cause is ordering: work that can fail runs after the only step that cannot be undone cheaply. set_prop_val goes through the property's handler and formats with "%s", so it probably allocates, and a failed allocation there turns into a late refusal. I could take the line back out of the file on failure, but that is another file operation that can itself fail. The append path already has to handle torn ends it cannot remove, so a rollback would only move the problem.

Instead, I'll resolve everything that can fail before the append. A new helper, target_option_slots, finds both groups, follows links with hm_follow_links to each of the twelve properties, and collects their HmProperty bodies. It returns 1 when a group is absent, and returns 1 with a pdebug message naming the missing option when a property or its body is absent. ORSA_add_target_into_file calls it right after read_options and before target_line, so a refusal leaves the file untouched. After a successful append, the values go straight into each slot's cached value with orsa_strlcpy. That step cannot fail, so the function returns 0 once the line is written.

There are some edge cases. Writing the cached value directly bypasses the handler. That matches the intent here, since these are fresh defaults copied from the initiator, but whether any handler side effect matters still needs a look. orsa_strlcpy is bounded by the size of the slot's value, and the source strings come from read_options into HM_VALUE_SIZE buffers. The branch that returns 0 for a particular rc from the append comes before the copy loop, so it still skips the option copy as before. The OR-ed rc accumulation goes away.

A test should sweep AddTarget with orsa_dmalloc_fail_countdown set to each value in turn. After every run it checks that the target's line is in savetgt.txt exactly when the Target group exists in the tree. It should clean up the node and the file between runs, and stop at the first run where no allocation fails; that run must return 0 and leave the target present. It should also assert that at least one failure point was actually reached.